The redo writer can only produce 11.2-style logs when it writes scenarios or the rows workload. `--workload rows` refuses any `--compat` at 0x0C000000 or later, and `--scenario` ignores `--compat` entirely. That leaves us no way to generate 12c, 19c or 23ai fixtures: 32-byte change headers with a container id, SCN wrap flags in the redo header, and the 12c+ forms of the changes.

We want `--compat` to select the 12c+ layouts for plain logs, scenarios and the rows workload. We also want a way to choose the container id. A given seed should still yield the same transactions and expected changes whatever the version.

Today `main` parses `--compat` by truncating the number to `uint32_t` without checking it. Setting a 12c-range version changes nothing else: `o.change_header_size` keeps whatever default it has. The scenario path copies only sequence, thread, block size, byte order and file type into `scenario_params`, so scenarios always come out as 11.2. The workload path explicitly fails with "--workload rows writes 11.2 logs" whenever a `--compat` of 0x0C000000 or more is given. On the generator side, the rows workload constructor rejects anything that lacks 24-byte change headers, and each scenario hard-codes 0x0B200000 in its own options.

The other side now has the pieces this needs. There is a shared `scenario_log_options(p)`, a `payload_format` that knows `v12()` and `con_uid`, a `layout_12c` test, and a rows generator that accepts 32-byte headers. My job in this file is to let the choice through. I validate `--compat` as a 32-bit value instead of silently truncating it. I add `--con-id` with the same bound. When `layout_12c(o.compatibility_vsn)` holds, I set `o.change_header_size` to 32 once, centrally, before the scenario and workload branches. That way the plain-records path also gets the 12c header size. I pass `compatibility_vsn` and `con_id` on into `scenario_params`. In the workload branch the only layout refusal left is `version9`.

I deliberately keep the 12c decision in one place keyed off the version rather than adding a separate "12c mode" switch. A separate switch could disagree with `--compat`, and the version is what the log header actually carries. For sizing, the workload keeps measuring `--size-mb` and `--log-mb` against a shadow of the records in their 11.2 forms. A given seed then produces the same transactions in every version, and the 12c files come out slightly larger. The usage text has to say so plainly, or users will be surprised that a 100 MiB request yields more than 100 MiB.

Several edge cases need to fail clearly. `--version9` together with an explicit 12c `--compat` is contradictory, so I reject it. `--con-id` without a 12c+ version is meaningless, because older change headers have no container id. I reject that with a message naming 0x0C000000. I test `o.compatibility_vsn` rather than `compat_given` for this check, so that if the default is ever 12c it still behaves sensibly. The usage text documents the default container id as 3, with 0 for a database without containers and 1 for the root. I should check that the `log_options` default for `con_id` really is 3. The `--scenario` line in the usage has to list `--compat` and `--con-id` among the options that apply.

What I have not verified is how `con_id` becomes the per-record `con_uid` that `payload_format_for` exposes. It is probably derived inside that function from the options. I also need to check that the writer emits the SCN wrap flags from the compat version alone, without another option.

Tests should pin down several things. First, `--compat 0x13000000` on plain records, the rows scenario and `--workload rows` produces 32-byte change headers, and the chosen container id lands in every change. Second, for one seed the 11.2 and 12c workload runs report the same committed transaction and row-change counts, and the 12c files are at least as large. Third, `--con-id` with the default compat, `--version9` with a 12c compat, and an oversized `--compat` each fail with their messages. Finally, 11.2 output stays byte-identical to what it was, which covers the central header-size assignment.